Each place that turns a user's text into a typed value reads numbers its own way. Message probe arguments use strtol, strtoul and strtod, variable probes use sscanf, the Tcl bridge does its own checks, and command-line options have yet another scanner. So "the same number" can be accepted in one place and refused or read differently in another. I want message probe arguments read through the project's one shared number reader, while still accepting what they accept today: leading blanks, trailing text ignored, negative text for unsigned codes, and narrow codes keeping the low bits.

Today setArg_ToString switches on the type code. 'C', 'S', 'I' and 'L' go through strtoul and are then cast down to their width. 'c', 's', 'i' and 'l' go through strtol and are cast the same way. 'f' and 'd' go through strtod, with a float cast for 'f'. Any other code falls to a default that leaves scanned false. A read counts as successful whenever at least one character was consumed. That means leading white space is skipped, anything after the number is ignored, "-1" for an unsigned code wraps, and "300" for 'C' keeps only the low byte. The failure path after the switch, which refuses to send a call with a stale value, is what callers rely on.

The Tcl bridge, the variable probe and the option parser are all moving to parseValue from defobj/ValueText.h. I want the message probe to follow them rather than keep a private readInteger. I don't want to pick the bridge's strict whole-word rules, because that would start refusing argument text that works today. Instead I'll build a ValueRules that keeps the strtol/strtod behaviour: blanksBefore, ValueTail::Ignore, negativeUnsigned and lowBits. I'll put it in a small helper next to the other local functions. Every remaining code then goes to parseValue under the default branch, and scanned is true only when it returns ValueFault::None. readInteger is no longer needed.

One consequence needs a look. Codes the switch used to drop, such as 'q' or 'Q' if they reach this point, now get whatever parseValue does with them. I also need to check that parseValue fills value.v.f and value.v.d the way the old assignments did. Tests should cover several cases: "  42xyz" as 'i' gives 42, "-1" as 'I' wraps to UINT_MAX, "300" as 'C' gives 44, and "-129" as 'c' keeps the low bits. Text with no digits or empty text must still be refused. "3.5" must land in 'f' and 'd', and strtod-only forms such as exponents should still parse.